When the account list is loaded, a value is not always kept as the server sent it. A host longer than 255 characters is cut down to 255, and a user name with a NUL byte in it probably does not survive whole either. The record in memory then differs from the row it came from, so anything later done to that account works on a name that does not match the server's row. Every value should load byte for byte as the server holds it, whatever its length and whatever bytes it contains.

Right now the user table test for odd columns expects a 300-character host to come back as 255 'h' characters. That is the loader cutting the value to a fixed length. A NUL byte inside a value is probably lost too, because the copy likely treats the value as a terminated C string and stops at the first NUL. Each loaded field should instead be taken as an explicit byte range, with its length, and stored in a std::string of that length. Null columns still load as the empty text, and odd privilege values still count as not granted.

I keep the value whole rather than cutting it or skipping the row. A record is only useful for editing if it names its row exactly, and a cut host or user matches the wrong account or none at all. Skipping the row would hide an account that really exists. Whether such a value can go back to the server is decided when a statement is built from it, not when it is loaded. The session now refuses to send a statement holding a NUL byte, or one over its length limit, rather than letting the engine cut it. The statement builders in the save path also now take an escape mode. All of that sits outside this test, but it is why loading can afford to be faithful.

The test needs a third row whose user is concat('victim', char(0), 'x') with only Select granted, so UserCount becomes 3. It should check that the long host equals the full 300-character string. It should check that the third record's User is exactly the 8 bytes "victim\0x", compared with an explicit length so the NUL counts. Its Select privilege should still load as granted, which shows the row's other columns are not shifted by the embedded NUL.